When a WebView2 navigation completes, the address we report through NavigationEnded comes from whatever the view currently shows. That is not always the page whose navigation just finished. A later navigation may already be under way, or the view's source may differ from the address that was allowed through. Completion should report the address of the navigation that actually ended, so callers can match outcomes to the requests they made.

Right now NavigationStarting only runs NavigationMayStart and cancels if it refuses. NavigationCompleted then skips cancelled navigations and passes CurrentUrl() to NavigationEnded. The completed args carry a navigation id, not the URI, so the handler has nothing tying the event to the address that started it. CurrentUrl() is only a snapshot of the view at completion time. I'll remember the id and URL of the most recent navigation that NavigationStarting lets through, stored as a pair. On completion, if get_NavigationId succeeds and matches the stored id, I report the stored URL. Otherwise I fall back to CurrentUrl(). A redirect keeps the same id and fires NavigationStarting again, so the stored URL updates to the redirect target. Cancelled starts return before storing, so they can't overwrite the pending entry. Only the latest navigation is kept. An older one finishing late falls back to CurrentUrl(), which is the same as today's behaviour, and I accept that.

The test fake has to supply real ids. Its starting args need get_NavigationId. The same id must flow from Navigation into Completed, and the about:blank path has to take its own fresh id. Tests should pin down three things: completion reports the started URL, a redirect reports the final URL, and a mismatched id falls back to the current source.